When the WebKitGTK webview serves a custom-scheme resource, fetch() calls in page scripts see no Content-Type on the response, even though one is set. Scripts that branch on the response's content type misbehave on Linux, so the type has to be visible to fetch() there too.

At present, the scheme handler builds a WebKitURISchemeResponse from a memory stream. It sets the status, using "OK" for 200 and "Not Found" otherwise. When answer.content_type is non-empty it calls webkit_uri_scheme_response_set_content_type, and then it finishes the request. That setter evidently feeds the engine's own MIME handling, but the engine exposes only the response's HTTP headers to fetch(). Since the handler never sets any headers, response.headers.get("Content-Type") comes back empty in script.

My fix is to also build a SoupMessageHeaders of response type and put Content-Type into it with replace. I keep the existing set_content_type call so navigation and MIME sniffing behave as before. I attach the headers with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free them myself. I attach the headers even when the type is empty, which should be harmless. A test should fetch a scheme URL and check the Content-Type header, including on a 404 answer.